The command-line annex printing has to be able to answer the "publish on the portal?" question on its own, apart from the general yes/no answer. Today that caption is private to the publishing code, so the console cannot single it out.

Right now offerToPublish uses a file-local constant, PublishCaption ("PUBLICAR WEB ?"), both for the refusal message and for the question "Deseja publicar ou republicar esse relatório no Portal da Transparência?". The new annex command runs headless through ConsoleInteraction. That class answers every question from one general setting, so publishing would get the same answer as every other prompt. To let publishing have its own flag, the console needs to recognise this question, and matching on the caption is the simplest key. That only works if the caption text lives in one place both sides can see.

So I'm moving the constant into the publishing header as an inline PublishQuestionCaption, with the same text, and using it for both the inform and ask calls. ConsoleInteraction gets a per-caption answer map that takes precedence over the general --answer. A test should check that the caption answer wins over the general one and that other captions still fall back to --answer.